The tutor's side panel in the menu steals the child's keyboard. Its buttons and tabs take keyboard focus, so a press of Space can trigger a button, even "Salir", and nothing is heard. Saving a suggestion opens a message box that grabs the keys while the activity keeps talking. The panel should stay mouse-only, and the save result should be told without taking focus.

Today every widget MenuWidget builds keeps its default focus policy. Once the child's keys land in the panel, Space presses whatever button has focus, "Salir" included, and the activity gets nothing. slotSaveSuggestion also reports success or failure through Dialogs::information, a modal box that takes the keyboard while the activity runs on behind it. I'll make the panel unfocusable after setMinimumSize in the constructor by walking findChildren<QWidget *>() and setting Qt::NoFocus, which covers the tabs and any future button without listing them. Then I'll give m_activityText Qt::ClickFocus, so the adult can still type a suggestion after clicking into it. The loop has to run before m_keyboard is created, so the KeyboardWidget is not swept up in it.

For the save result I'll emit a status message rather than show a dialog. MainWindow probably needs to forward it from MainWidget to statusBar()->showMessage with a long timeout, and that should be checked. The Dialogs include then goes. A test should collect signalStatusMessage across three saves and see the success text three times, with no message-box text recorded. The failure path still keeps the suggestion in memory through SuggestionFile::store and reports the failure text.